When a calculation is refused and `--explain` is given, the command line prints the window's message on standard error and nothing on standard output. The steps that ran before the failure are lost, so a user cannot see which step went wrong or which figure it was working toward. That is the case where the working would help most. With `--explain`, a refused calculation should still print the working up to the step that failed. It should then name that step and its figure, in both text and JSON output. The message should stay on standard error, and the exit code should stay 1.

Today a refused calculation comes back as a `Statement` whose reason is a bare `QString`, the message the window would show. `asText` returns that message for standard error and an empty standard output. It does this even when the caller asked for working and the calculator had already filled part of it. `asJson` writes the message and attaches `working` whenever the list is non-empty. However, nothing in the JSON says which step gave up. The underlying calculator result already knows this, because in `calculate` the failure exposes `step()` and `figure()`. These are lost when `outcomeText` flattens the failure into a string.

I plan to widen the refusal rather than parse the step back out of the message text. A `Refusal` struct will carry the message plus a step and a figure, and `Statement` becomes `Outcome<QList<ShownFigure>, Refusal>`. `calculate` fills all three fields from the failure. Refusals that do not come from a calculation step leave step and figure empty. The batch path's check of the fee-covered column is one such case, and every existing reader of `why()` has to move to `.message`, including the CSV writer in `runBatch`. Other callers of `Statement` may exist elsewhere in the project, and they still need a look.

In text form, when the statement fails and the working is non-empty, standard output should get the working lines. If the refusal names a step, it should then get one more line naming the step and the figure. The message stays on standard error, so scripts that read stderr keep working. If the working is empty, because `--explain` was not given, standard output stays empty as before. In JSON, `failedStep` appears only when the working is present, the statement failed, and the step is known. The key order the script readers rely on does not change, since the new key comes after `working`.

One edge case is a refusal before any step runs, such as a missing NAV. The working may hold only the input lines, or it may be empty, and in either case there is no step to name. I must not print an empty "step" line. A second edge case is the calculator's own last working line. A test should confirm that this line belongs to the failing step, so that no half-finished later step leaks out. The help text for `--explain` should also say that a refusal now prints the working up to the refused step and names that step and figure.

In the tests, I will add a `failedStep` column to the JSON data, formatted as "step/figure". Existing rows get an empty string in it. I will add a row where redemption tax overflows an Integer, with principal NAV 10000, NAV 12000, 1000000 units and `--explain`. That row should report 税金/税金 and exit 1. For that row the test also checks that the last `working` entry starts with the step name followed by " = ". That check pins down that the working stops at the failed step.

The refusal tests change in the same way. Instead of requiring empty standard output, they compare the last line of the trimmed stdout with an expected line. That line is empty for the existing rows. For the explained tax overflow it is the line naming the failed step 税金（税金）. Standard error still has to equal the message followed by a newline, and the exit code still has to be 1.